After loading an index with mmap=True, Python users cannot tell whether they hold a read-only view or an ordinary writable index. They find out only when add, remove or train fails. Every index type (the graph index, the inverted-file index and the plain one) should expose a read-only boolean attribute, `mapped`, that answers this directly.

The graph binding already exposes seed, metric, degree and code_size_bytes as getters that go through the shared `get` helper, and each getter reads one property of the underlying `Index`. The C++ index already knows whether it is read-only through `read_only()`, but Python has no way to reach that. So I add a getter that returns `PyBool_FromLong(i.read_only())` and register it in `graph_getset` without a setter, so the attribute cannot be assigned. I'm calling it `mapped` because mmap=True is the only way users get a read-only index. The docstring spells out what that means: no add, remove or train.

The same getter and docstring go into the inverted-file and plain bindings so the three types stay in step. While I'm in the file code, I'm also fixing the "not a"/"not an" article in the wrong-family load error. Tests should check that `mapped` is False for a freshly built index and for one loaded without mmap, True after loading with mmap=True, and that assigning to it raises an error.